The test helpers for the UI are split across two namespaces, `tolvenar::test` and `tolvenar::testing`. Each test that clicks a link also catches opened addresses its own way. The About window test registers a slot for https only. The input window test registers the same kind of slot for http and https. The program harness has its own catcher class. That means three copies of the same idea, and they can drift apart in which schemes they watch. I want one shared way to record opened addresses that every UI test uses, and all test helpers under the single `testing` namespace.

Today `AboutWindowTest` is its own URL handler. It has a public `openUrl` slot that appends to `opened_`, registers it for https in `initTestCase` through `QDesktopServices::setUrlHandler`, and unsets it in `cleanupTestCase`. `InputWindowTest` does the same for both http and https. The harness header defines `UrlCatcher`, a `Q_OBJECT` class that does this for both schemes in its constructor and destructor. Because that class lives in a header, `reading_request_test` has to include `moc_display_harness.cpp` by hand. Meanwhile the control helpers (`CheckControls`, `Control`, `CheckLabelsUnclipped`, `NamedControls`, `ExpectedControl`) are reached through `tolvenar::test`, while the harness is in `tolvenar::testing`.

I'll move the catcher into its own test-support header as one recorder that exposes an `opened` list, and make every test use it. A subclassed base with the slot is the option the current code suggests, but it would tie each test class to an inheritance chain just for URL capture. A standalone object the test owns is simpler and matches how the harness already used `UrlCatcher`. In the About test, I hold it as a `std::unique_ptr` created in `initTestCase` and reset in `cleanupTestCase`. That keeps the handlers registered exactly for the test case's lifetime and releases them at a point I control. The About test probably ends up watching http as well as https, which is harmless. The `OpenWithEnter` helper in the accessibility test takes the new type instead of `UrlCatcher`. Once the `Q_OBJECT` class leaves the harness header, the manual moc include in `reading_request_test` goes away. I still need to check that the build runs moc on the new header and links it into every test target that uses it. Whether `addressOf` moves across with the recorder also needs a look wherever it is still called.

Alongside this, I rename every `test::` qualifier to `testing::` in these test files. Leftover references elsewhere must be found by compiling, since a missed one simply fails to build.

The behaviour to keep pinned is in `linksOpenTheirPages`. For each link label, calling its open function directly and clicking the label must record the same list of URLs. Clearing `urls_->opened` between the two steps must still isolate them. The input window test's `init` keeps clearing the list per test function. I also want those suites and the accessibility Enter-key test to pass unchanged.